Kavrelon Desktop cannot be driven by WebKitWebDriver. An end-to-end test needs an automation session to start the program and drive its window "main". The program takes no command-line arguments, so there is no way to tell it that a driver is in control. An end-to-end build of the program should accept "--automation" and let the driver control the window. The shipped program should still read no arguments and behave exactly as it does now.

Today main takes no arguments. It ignores SIGPIPE, calls app_main, flushes and leaves through std::_Exit with the loop's code. app_main fills StartupSteps, and its run_application lambda calls run_shell with the context and hooks. run_shell's third parameter is only a ShellTestOptions pointer, so an automation setting has nowhere to go. I'm replacing that parameter with a ShellOptions struct that holds both an automation flag and the test pointer. The shell test's main then passes {.test = &test}. Here, app_main takes a bool, the lambda captures it, and it passes {.automation = automation}. On the shell side the view is marked as controlled by automation. The shell waits for the driver's session to ask for its view, skips loading the page itself, and ends when the view closes.

Argument parsing belongs in main. I put it behind KAVREL_AUTOMATION_FLAG so that only the kavrel-desktop-e2e build reads "--automation". The normal build keeps ignoring argc/argv, hence [[maybe_unused]]. I scan every argument instead of checking only argv[1], so the flag is found wherever the driver puts it. I do the comparison with std::string_view, which needs its header. The header comment should say which variant reads what. A test should show that the plain build ignores "--automation" and that the e2e build started with it lets a WebDriver session drive the window and end the program by closing the session.